The guard clauses in the menu helpers `layer` and `bar` each cram the null check and a long `throw` onto one line, past the line width the rest of the project is being reformatted to. They should be wrapped to match the project's formatting so the code reads consistently and formatter checks pass. Behaviour must not change.

Right now `layer` fetches `Screen.mnTV(Index)` and `bar` fetches `Screen.Menu()`. Each one throws a `platform::AppError` with `Err::ObjectNotSet` and source "mdlMenuHide" when the pointer is null, and the whole `if (!x) throw ...` sits on one overlong line. Other files in the same pass are getting the same treatment. Long throws are split after the argument that still fits, case labels get their own lines, and short bodies are collapsed. So the fix is whitespace only, and it follows the configured formatter instead of any hand-picked style.

I will put the throw on its own indented line under the `if`. In `layer` the arguments also wrap, with the message continuation aligned under the first argument. In `bar` the throw fits once it has its own line. The error code, source string and message texts stay exactly the same, and so does the `.arg(Index)` substitution. No test needs new assertions. Existing tests that expect these errors should still pass, and the formatter check should come out clean.